The editor can export a track only as a picture, and there is no way to save a single track's objects and laps to a file or to load one back into the track being edited. Users want to export and import track files from the File menu, and to drop a track file onto the window to import it. That way tracks can be shared and reused between images.

The function needsTrack decides which controls stay disabled until a track is loaded. It matches the control's object name against a fixed list, which already holds "mnuExportTrack" and the track editing commands. I am adding two File menu actions, "mnuExportTrackFile" and "mnuImportTrackFile". Export writes the current track's laps and objects, and import replaces the shown track's objects and laps as one undoable edit. Both only make sense once a track is loaded. ImageDocument::importTrack already refuses when hasTrack() is false, and trackFileText returns an empty string in that case. Still, the menu items should be greyed out rather than fail after being clicked, so both names go into this list.

Keying this on object names is fragile. A name that is spelled differently in createMenus from the list would simply leave the action enabled all the time. Because of that, the test that collects the "noStep" controls should list the two new names as well. It should check that they are disabled before a track is loaded and enabled afterwards. File drop is a separate path that does not go through this gating, so importTrack's own hasTrack check still covers a track file dropped before any track is loaded.